When a cube query puts two levels of the same dimension on one axis, for example Department and then Person, the result only makes sense at the innermost level. Users building cross-tabs also need the subtotal for each outer member, such as all of Sales, and per column such as year 2020. These must be readable from the result by the outer member alone. Subtotals must match the underlying table data. Where an outer member has no data in a column, the count must be zero and the hours empty.

The row axis lists only leaf tuples. Nesting Department and Person should still give exactly three rows, "Sales/Ann", "Sales/O'Brien" and "Support/Zoe", with no extra subtotal rows mixed in. The subtotals must be reached through `CrossTab::value` with a shorter key: a one-element row prefix such as "[Sales]" and an empty or single column key. Keeping subtotals out of `t.rows` means existing consumers that walk the rows see no change. The prefix uses the bracketed member form while the captions are plain, so both forms have to work. I still need to check how the cube fills the value store today. Probably it computes only full-depth cells, so I expect the subtotal cells have to be produced alongside them.

Recomputing subtotals by summing leaf cells on the client would work for Hours and Appointments. It would also hide whether the cube's own aggregation is right for missing cells. So the test compares against an independent `groupBy` over `tblPersons.strPersonCategory`, for both the sum measure and the count measure.

The edge cases I want pinned down are these. First, ISO week years: Sales in 2020 must total 6.5. That includes O'Brien's 2021-01-03 entry, which falls in ISO year 2020 under the "Date - Week" hierarchy. Second, a subtotal with no underlying rows: Support in 2020 has count 0, and Hours is null rather than 0. This matches how an empty sum behaves in SQL. Third, the apostrophe in O'Brien, which sits in both the member caption and the key. The test is parameterised through `TEST_P(CubeRoundTrip, ...)`, so it runs on every backend this suite covers.